The analytical reads of the commands get their settings (no JIT, a larger `work_mem`, no synchronised sequential scans, no parallel workers) as session settings on the connection. That has two problems. The reads are separate statements, so they do not see one consistent snapshot of the database. Behind a pooler, session settings can land on a different server connection than the reads, or stay behind on a shared one. The reads should run in one read-only snapshot, with the settings scoped to it and nothing left behind. A setting the server lacks or refuses should keep its default while the others still apply. A pooler that refuses transactions should lead to a warning, not a failed run.

Today `tune_session` loops over four `SET` strings and sends each with `PQexec`, throwing away the result. Each goes on its own so that one refused setting does not cancel the rest. The settings last for the whole session. Every later read is its own implicit transaction with its own snapshot. A run that reads several tables can therefore see the data at different moments, and a session `SET` behind a transaction pooler affects whatever server connection the pooler picked at that moment.

What I want instead is a read-only `REPEATABLE READ` transaction that wraps the reads. Its settings are applied with `SET LOCAL`, so they end with the transaction however it ends. With `PQsendQuery` I can send `BEGIN` and all the `SET LOCAL`s as one text in one round trip, which costs no more than the old settings did. The new `Statement::commands` helper sends the text and drains every result, so the connection is idle afterwards. It counts the `PGRES_COMMAND_OK` results to learn the position of the first failure, and it keeps that error. `PQsendQuery` has to join the loaded libpq symbols.

Sending one text has a cost: a single refused setting aborts the whole transaction. I could return to one statement per setting, but that gives up the single round trip in the normal case. So I only fall back when something is refused. I roll back, begin again with `kBeginReads` alone, and try each setting inside its own `SAVEPOINT`/`RELEASE`. On failure I roll back to the savepoint, so the transaction survives and that setting keeps its default. The setting name is double-quoted and the value single-quoted, with embedded quotes doubled. The settings are the program's own, so the quoting only keeps each statement intact.

The connection's state, the error text and the failure position tell the cases apart. A pooler in statement mode answers `BEGIN` with "transaction blocks not allowed in statement pooling mode" and then closes the connection. I recognise that text only when the connection is also lost. In that case I drop the old connection before opening a new one with `connect(target)`, log a warning that the reads are not one snapshot, and mark the client `statements_only_` so later transactions skip the attempt. A refusal at position 0 on a live connection leads to the same warning and flag, but without reconnecting. Any other lost connection is handed to `report_if_lost` and surfaces at the next statement. `commit` and the destructor both do nothing unless the transaction is open. The destructor's `ROLLBACK` swallows exceptions.

The header needs a `Setting` type, the constant table of bulk-read settings, a `statements_only_` flag on `Client`, and the friend declaration moved from `tune_session` to the new class. The callers that used `tune_session` probably need to hold the transaction around their reads and commit it, and they still need a look. The test support probably needs a way to connect through a pooler port and read rows back.

Tests should check that inside the transaction isolation is repeatable read, read-only is on, and all four settings hold. After commit, after a drop, and after a failed statement followed by a drop or a commit, the state should be back to the session's defaults and the connection still usable. Further cases should mix a missing setting, one that needs a server restart, and an invalid value with valid ones: the valid ones apply, the bad ones keep their defaults, and the transaction stays open. If a statement-pooling pooler is available, a test should confirm the warning path, the reconnect, and that reads still work.